Switching between two accounts and back is slow with large histories. Each switch rereads the whole movement history from the store and reindexes it on a worker, even when the user returns to the account they just left and nothing has changed. Returning to the previous account should bring its list back at once, with the same currencies and subscription figures as before. Only one left-behind account needs to be remembered. If anything has written to the store since, including another connection, the account must be read fresh so the user never sees stale movements.

Today `activateAccount` clears the shown history and then either calls `loadHistory` or, if activation failed, `historyLoadFailed`. It does this unconditionally, so the account just left is read again in full on the way back. The existing test for a switch while the read is held expects nothing to be published until the read lands, and in the "there and back" row it waits for a read of the first account. That expectation has to change: the first account was already shown, so going back to it should land from the event loop with no read at all.

My plan is to keep exactly one history, the one of the account being left. I store it with its id, account key and a mark of the store's state at the time it was shown. On activation, if the chosen account matches the kept one and `currentMark()` still equals the saved mark, the kept list is shown again. Otherwise it is discarded and a normal load runs. The shown account's history is only taken if nothing unpublished is pending. I considered a per-account cache, but that grows with the number of accounts and would need every store change patched into every entry. Keeping only the last account left is enough for the common back-and-forth, and one account at a time keeps memory bounded. Taking the history back also makes the account just left the kept one.

The return should look like a read landing. When the store reads in the call, it is shown immediately. Otherwise it is shown from a zero-delay timer, so listeners see the same ordering as before. Two signals let the movement index follow: `leavingHistory` lets it put aside its index, and `leftHistoryChanged` tells it when the kept history was replaced or dropped. The movements screen tests cover that side.

There are several edge cases. The application activates the shown account again while starting; that must reuse the same list and keep nothing beside it. A category batch applied by the service, erasing the kept account, and clearing local data should all let the kept history go at once. That holds even when the batch touches the account currently shown, as in the category-change case, which changes movement "11" of the second account while the first is kept. A write from another connection cannot be noticed immediately, so the kept history stays until the switch back, where the mark check forces a reread that shows the added movement "4".

For tests, I want to pin down identity, not just equality. On return, `transactions().constData()` must equal the earlier list's, and this must happen under `PoolHold`, so no worker was needed. It must publish exactly once, in both the in-call and the worker-read setup. `storedHistory()` must still equal `f.store->read()`, and `movementCurrenciesIfMade` must already hold CZK. After the return, `keepsLeftMovements` must flip to the second account's list.

A category batch applied after the return must still be patched correctly into the kept list. Subscription entries, costs and service IDs must come back equal after a round trip through the second account; that test needs monthly movements, hence the transaction builder include. The reread cases must show the expected ids and, where any are shown, a different backing list. The "there and back" row gets a `keptBack` column expecting one publish and the first list before the held read is released.